In the server browser, the category chips and the Auto location tile draw their focus outline whenever they hold focus, even after a mouse click. Keyboard users get no consistent, visible ring that matches the rest of the app. Tab order across the header is also wrong. The chips are rebuilt when the categories change, so they end up after the rows below them in the focus chain. Pressing Tab should move from the search field, through the chips in order, to the Auto row. Focus rings should appear only for keyboard navigation and should use the shared app style.

Right now ServerCategoryChip is a plain QAbstractButton that keeps its own selected_ flag. Its paintEvent switches the border pen to primary at width 2 whenever hasFocus() is true. That border is drawn with the same rounded rect as the fill, so a click leaves the chip outlined the same way a Tab does. AutoLocationTile has the same hasFocus() pen swap. Elsewhere in the UI, for example the theme chips, the protocol tiles and the help cards, the same work is moving to a ChoiceButton base, which is checkable and follows the input kind, together with a hasKeyboardFocus/paintFocusRing pair. The server browser chips should match that, or they will be the odd ones out.

I'll make ServerCategoryChip derive from ChoiceButton. Its selection state then lives in the button's checked state, and the private selected_ member goes away. setSelected keeps its early return by comparing against isChecked(). It still calls setChecked, sets the "selected" property for styling, updates geometry (the bold label is wider) and repaints. The chip's own selected() accessor goes too. I'm relying on ChoiceButton to supply selected(), since the theme and help chips call it the same way; I'll confirm the base class has it. paintEvent and labelFont then read selected() instead of the old field. In the paint code, I'll draw the fill and border first and then a separate focus ring over the full rect with a radius of half the height, and only when hasKeyboardFocus(this) is true. AutoLocationTile gets the same treatment, using its tile radius plus 2 for the ring.

The Tab order needs separate handling. Qt orders focus by creation order by default. setCategories rebuilds the chips, so after the first build they come after the location rows and the Auto row. I could stop recreating the chips and reuse them instead. That would make setCategories more complex for no real benefit, and setTabOrder is made for exactly this case. I'll add a chipWidgets() accessor on ServerCategoryStrip that returns the chips in strip order. A free helper, orderHeaderTabStops, then chains search, each chip and the Auto row with QWidget::setTabOrder. It has to run every time the chips are rebuilt: in the constructor after the first setCategories, and in setInputs inside the branch where the categories changed. If I skip the second call, the order breaks as soon as the server list brings new categories.

On edge cases: with no categories the strip probably still has the "All" chip, and even an empty list just links search straight to the Auto row, which is fine. The strip itself is a QScrollArea. The help centre's ChipStrip gets Qt::NoFocus so that only the chips are stops. I should check whether ServerCategoryStrip needs the same change, so Tab doesn't stop on the scroll area. The chips use kTapFocus rather than StrongFocus. I'll leave that alone, but I need to confirm that it still lets Tab reach them.

Because selection is now the checked state, setChecked is called programmatically inside setSelected. I need to make sure that doesn't fire onTap, which is wired to a click signal rather than toggled. The checkable base might also toggle the state itself on click, before showChosen sets it. That is not harmless: the clicked chip is already checked when showChosen reaches it, so setSelected returns early and skips the "selected" property and updateGeometry for it.

A test should check the following. After construction, and again after setInputs brings a different category set, nextInFocusChain from the search field walks the chips in strip order and then lands on the Auto row. showChosen leaves exactly one chip checked. A chip focused by a mouse click does not count as keyboard focus, while one reached with Tab does.